Several event-window test files each carry their own copy of the helper that answers the Finalize dialog and their own identical cleanup that closes the event window and deletes the main window. These copies can drift apart. The helpers should be shared so every test behaves the same way.

This test file has a local chooseFinalize in its anonymous namespace. It pushes a dialog handler that casts to finalizeStartScrn, sets the no-check box from skipCheck, and presses OK. Its cleanup slot closes any existing EventScrn through closeWindow and then deletes mainScrn::existing(). The file with manualEvent has the same two pieces, word for word. The shared test header already holds closeWindow, so I am putting a closeWindows helper and chooseFinalize in that header as inline functions. I am not using a shared base test class. The slots here are plain QtTest slots, and free helpers fit how the header is already built.

The header then needs the includes for finalizeStartScrn, mainScrn, the gestures helpers, the checkbox, the button and the OK/Cancel container. Because it sits outside the test files' usings, it has to qualify Prompts and press with TestSupport. I still need to look at whether any other test file has its own chooseFinalize that would now clash with the inline one. The test behaviour should stay the same: a Finalize answer with skipCheck true or false, and a cleanup that leaves no EventScrn and no mainScrn behind.